Choosing between variants of a metering point (another meter, a better pressure sensor, a different permitted error) means running `gascalc --calculate` on each input set and reading the reports side by side by hand. Users want `gascalc --compare` to take two to five input sets, calculate each exactly as `--calculate` would, and show them as columns with the inputs that differ from the first marked. It should write text, JSON, HTML or PDF (a landscape printed form) and name bad option combinations clearly. A failed or refused set should show up as its own column, and the exit code should be the worst among the sets.

Today the command line has `--calculate`, `--batch` and `--sweep`, each with its own mode bit. `--format` and `--output` are only allowed with the modes listed for them. To put two variants next to each other, the only route is to run `--calculate` once per set. The JSON writer builds a single report's inputs and result rows inside `AddReport`. I am taking those pieces out as `InputsJson` and `RowsJson` so a comparison column can reuse them. That means a column's fields come from the same code that writes a single report.

This gives me the central claim the tests must pin down. A comparison column is what `--calculate --format json` writes for that set. The `inputs`, `meter_error_caption`, `relative_error` and `error_limit` fields should match key for key, and so should the assessment's `permitted` and `verdict`. I won't trust a hand-written expectation here. I'll run `--calculate` on each set in the test and compare against its output. I'll use three sets: one that passes at 3 %, one with an RVG G160 that fails at 1 %, and one with a zero gas pressure whose formula fails. The verdicts should then read true, false and null. The failed column's `messages` must equal the single report's, and the exit code must be 3, the worst of the three. The position message should reach stderr.

Each column also gets a `largest` entry per error, `working` and `edge`. I'll check it against the group with the largest `share` in `--calculate`'s budget, not against a hard-coded group name. The `differs` list is the other derived value. I'll recompute it from the single reports' inputs: a key is listed if any later set's text differs from the first set's. The texts are compared with blanks trimmed, which probably matches how padded field texts are compared. I'll sort both lists before comparing, and assert that `instrument.meter` is among them so the check isn't vacuous.

The edge cases are refusals and options. A set with an unknown key must still take up a column: the JSON gives a `refused` array naming "unknown key" and no `inputs`. The text table says "файл не принят", the reason goes to stderr, and the exit code is 2. On options, the cases I'll cover are one file or none ("needs two to five input files") and six files ("at most five"). Then `--compare` mixed with `--calculate`, `--format csv`, `--working` and `--points`. Two positive cases cover the text title "Сравнение вариантов" and a `--` separator before a file, where two identical sets should give an empty `differs`.

The PDF needs its own test under `GASCALC_WITH_WINDOW`. I'll read it back with poppler through the PDF reading helpers. `pdfinfo` should report 842 x 595 pts, so A4 landscape. The first page should carry the title, the object "Котельная 3", the ПР 50.2.019-2006 reference and the differing meter marked with an asterisk. Every page should repeat the three file names as column heads and carry "стр. N из M". I'll pick one relative-error value from the JSON, switch it to a decimal comma, and look for it in the text. The failed column's stale rows should read "не пересчитано: ошибка вычисления", and a verdict "соответствует" should appear. Squeezing out the whitespace keeps the searches independent of how the line breaks fall.

Outside the tests, the other parts still have to be done. The usage text, the mode bit, and adding the compare mode to the `--format` and `--output` masks and to the text, json, html and pdf formats all go in the command-line file. The new comparison report module is used by the JSON writer and the command line, and the window side, a compare window, is pictured in the screenshot tool.